The program level meter's look and behaviour are set up by hand in several places: the main window and the test and benchmark helpers. The copies have already drifted apart. Tests and benchmarks should exercise exactly the meter the window builds, from one shared definition.

Today this file's `MakeProgramMeter` sets the geometry. It then configures the `TMMLevel` itself: a lowered bevel, vertical kind, yellow bars, black inactive spots, 16-bit stereo, and the given channel. The main window's `AddLevel` does nearly the same, but it also sets `BevelOuterWidth = 1` and calls `SetChannel` before `SetMode`. So tests could pass against a meter that differs from the real one. I'll move the configuration into one app-level function taking the level and channel, and have every site call it. Geometry and hint stay with the callers, since they differ: `setGeometry` at an x offset here, `resize` in a test header, a hint only in the window.

The shared version should follow the window's settings. I still need to check whether the default bevel width is already 1, and whether the `SetMode`/`SetChannel` order matters. The spot-colour checks in this file should keep passing, pinning yellow lit and black unlit spots for both channels.